Most user-visible text in Pairmate is written directly into the code, mostly in Japanese: message boxes, the titles and filters of the file and folder choosers, the tooltips of the Settings and Initial-setup dialogs, and the font face of the path boxes. The hyperlink's error messages are English text in the code. So the program cannot be shown in English, and a translation means editing code in many places. The texts should instead come from the program's resources, in a Japanese and an English version. The program name and the hyperlink messages should stay the same in every language.

The resource header defines only IDS_APP_TITLE as a string. Everything else lives in the code. CWinDiffFileDialog has file-scope constants for its filter, title, missing-file message and caption. Its filter is spelled out with embedded "\0" separators, because a "|" could be the second byte of a double-byte character. CMainFrame passes literal Japanese titles and filters to GetOpenFileNameA and SHBrowseForFolderA. The two tooltip tables hold literal strings. CHyperLink::OpenErrorText maps ShellExecute codes to English text in a switch. None of that can follow a language choice, so every message needs its own string id.

I group the ids by language behaviour. Windows stores a string table in blocks of sixteen consecutive ids, and each block is a separate resource with its own language. The translated texts therefore start at 0x7000, each group aligned to a block: messages, then choosers and font face at 0x7010, then tooltips at 0x7020. The hyperlink texts, English in every language, start at 0x7100, so no block mixes translated and neutral strings. Scattering ids, or putting the link messages right after the tooltips, would leave a block that belongs to neither table. IDS_APP_TITLE stays where it is. The tooltip for browsing to WinDiff and the one for save-and-close are the same in both dialogs, so each dialog table can share one id.

Filters become single strings with "|" between the parts. The loader that turns them into the double-null form has to split on "|" only at character boundaries. That is the trap the old comment warned about, so it needs a look. The hyperlink needs a line that introduces the error, a fallback for unknown codes, and one string per known code. Code 0 and SE_ERR_OOM had different texts before, so they probably map to the two separate memory ids; I keep that distinction. With the caption coming from resources, HyperLink's AppTitle helper can go.

Tests should check three things. Every id loads in both languages, and the link ids are identical in both. A filter with double-byte text splits into the right number of parts. Each known ShellExecute code gives its own message, and an unknown code gives the fallback.